The catalogue-change test checks one thing only on PostgreSQL: that a catalogue table with no change-counter trigger still shows a change at the next line. SQL Server now installs those counters too, so that case should also run against SQL Server, which is still unchecked.

In AChangeMadeBetweenTwoLinesReachesTheNextLine, the second half returns early unless the engine is PostgreSQL. That half drops the counter trigger with "DROP TRIGGER quorlane_cambio ON Producto". It then checks that an unannounced change from another process still reaches the next line, because without a counter each answer serves only one routine call. SQL Server was skipped because it had no counters. The header now says only SQLite lacks them, and the test driver handles CREATE/DROP TRIGGER and sys.triggers. So I'm changing the guard to return only for SQLite.

SQL Server's DROP TRIGGER takes no ON clause. Its trigger also has another name, Quorlane_Cambio_Producto, which I take from how the SQL Server counter statements probably name it; I still need to check that against change_counter_statements. The driver stores a trigger as per-event SQLite triggers named trigger$event, and it has to drop all of them, or the counter still fires and the test passes for the wrong reason. The rest of the test stays the same: add a line, make the change elsewhere, and the next line must see the new price.